The diagram window test fixture sets up the interactive engine inline: the globals, the graphics, the picture, and the Voronoi store. On teardown it undoes that by hand. Other tests that need the engine running over the test windows would have to copy this sequence. That invites drift. The set-up and tear-down should live in one shared place that any test fixture can reuse.

Right now SetUp in DiagramWindow does several things after opening the test windows. It sets INTERACTIVE_MODE and the picture and window bounds on the unit square, with 256 by 256 buffers. It captures stdout, then asserts each step in turn: Init_Graphics, Init_Picture, Load_Picture("demo1"), Init_Voronoi. Last it throws the captured output away. TearDown calls End_Voronoi, closes the windows and sets INTERACTIVE_MODE back to FALSE. None of this is specific to the diagram window, so it belongs beside open_test_windows and close_test_windows in the shared helper, taking the picture name as an argument.

ASSERT_* cannot be used inside a function that returns a value. So the helper chains the steps with && into one bool, and the fixture asserts on that. The price is that the message no longer says which step failed. The && short-circuits, so a failed step stops the rest, just as the asserts did. GetCapturedStdout still has to run on every path, so the capture never stays open. The helper's file now needs gtest and the params, picture and vor headers. The fixture should still pass unchanged. A second fixture that uses the pair would show the reuse works.